After a code check, the verdict under the table and the cell colours stay as they were even when the student edits a code. Likewise, the homework feedback keeps its verdict after the name or counters fields are changed. Both should show that the old verdict no longer applies once its inputs are edited. Otherwise students are misled into trusting an outdated result.

Right now the main widget calls showCodeCheck only when the session emits checked. Editing a hidden code cell goes through onCodeEdited into the session, and probably makes it emit typedChanged. Nothing listens to that, so the green or red cells and the verdict line keep claiming a result for codes the check never saw. I'll connect typedChanged to re-run showCodeCheck with the current plane's verdict. showCodeCheck then uses plane->verdictIsCurrent() to pick hiddenColour for the cells and put staleVerdictText on the line, with no style. When no plane is current, I do nothing. A plane that was never checked passes an empty optional, so it is left alone as before.

The homework fields have the same problem. Each textChanged on lineEdit and lineEdit_2 will send both fields' current text to homeworkFeedback->fieldsEdited. I make homeworkFeedback the context object so the connection is dropped along with it. Its staleness test is HomeworkOutcome::isCurrentFor, and a skip never goes stale. The tests should cover an unchanged name and counters, an edited name, edited counters, and a skip, and confirm that a stale verdict still opens the lab.